The board's sound card names are hardcoded in several places. The playback tool, the recorder, the capture starter and the tests each carry their own copy of "plughw:0,0". The mixer code carries its own "default" card name. Retargeting the audio to another board means hunting down every copy, and a missed one leaves streams and mixer pointing at different cards. The PCM device and the mixer card should each be named once, in the shared ALSA header, so every user follows it.

Right now the mixer source keeps a file-local `kMixerCard` set to "default". `mixerOpen` hands it to `snd_mixer_attach` before looking up the speaker ("SPK") or the "MIC1 Boost" element. Separately, three programs each define a local `kDevice` of "plughw:0,0" and pass it to `alsa_open`, and the parameter tests spell the same string out literally. None of these copies knows about the others. I want one place that says which card the board uses.

I'm putting both names in the header next to `AlsaEnv` as constexpr values. An extern constant would otherwise need its definition in one source file. The mixer code drops `kMixerCard` and attaches to `ALSA_MIXER_CARD`. The comments on `mixerOpen` and on the volume functions in the header should name the constant instead of quoting "default". The tools and the capture start switch to `ALSA_PCM_DEVICE`. I keep PCM and mixer as two separate constants because the PCM string is a plug device, not a mixer card name. The mixer still attaches to "default", so no behaviour changes. In the tests, the `open` calls and the rate table's first entry use `ALSA_PCM_DEVICE`. The bogus device and the `t_rate*` entries stay literal, since they are not the board's card. The existing tests should keep passing unchanged.